On the report page, a grid cell with no value is drawn grey, but hovering over it shows no tooltip that identifies it. Readers cannot tell which cell they are looking at. Every cell, including an empty one, should carry a hover title that starts with its cell number.

The report page test in the LabelsAndFiguresAtTheirLimits case builds a cell at 1.25, 1.25 whose twelve months are all runfiles::kMissing. Today it only checks that the page contains the grey class marker, class="cell cm" with id="cell-1". So an empty cell is styled and addressable, but the test asks nothing about a hover title. The renderer probably writes a title element only when a cell has a value to describe, and skips it entirely for empty cells.

I want the renderer to give empty cells a title too, one that begins "Cell 1: " like the others, with some text after the colon saying the value is missing. That way the tooltip is consistent across all cells. In the test I add the expected substring "<title>Cell 1: " to this case. I match only the prefix, so the exact wording for a missing value stays free. The renderer change belongs in the page-writing code, and I still need to look at where it branches on missing values.